The copper wire table window still takes a noticeable part of its opening time just to build and paint its cells. I want it to open faster. It must still read to a screen reader as a proper table: 44 rows by 10 columns, each column named by its heading, and each cell named by its figure in the user's regional format. A faster window that screen reader users can no longer read would be a regression.

The table is a QTableWidget today, with one item per cell. Its FigureDelegate already skips the general delegate's layout and eliding, but it still calls drawText for every figure. I am moving to a QTableView over a QAbstractTableModel. The delegate will place each figure's digits and separator glyph by glyph from advances it measures once per font through QRawFont. Where the font has no glyph of its own for a character, or the raw font is invalid, it falls back to drawText, so odd characters still render. The risk is accessibility. A QTableWidget gets its cells, names and header sections almost for free. With a custom model, the names depend on the model answering DisplayRole for cells and headerData for the column headings. Painting glyphs by hand gives a screen reader nothing, so those texts have to come from the model, not from what is drawn.

The test should pin down exactly what a screen reader sees. I set the Italian locale so the decimal comma is visible, open "frmconduttori", and query the accessible interface of "tabella". It must have the Table role and a table interface reporting 44 rows and 10 columns. I pick the 1,00 mm row, at row 35, column 1. Its area is pi/4, which I work out by hand as 0,785 mm². That cell's Name must be "0,785", and its single column header must read "Sezione\n\nmm²", line breaks included. I restore the system locale at the end so other tests are unaffected.